The Modbus meter driver reads each channel's register address from CANAIS.EQUIP_INDEX and its format from LOCAL_ID. LOCAL_ID really holds the building's unit, so a channel cannot name both its register and how to decode it. The format should come from EQUIP_INDEX as well, leaving LOCAL_ID to the building. This also needs room for 64-bit formats.

This test program builds meters by hand with KxListaCanais::AddCanal. Today it passes the register address as the second argument and the format code (450 for the twenty daily channels, 410 for the dead-bus meters) as the fourth, the LOCAL_ID slot. The driver is moving to an encoding where EQUIP_INDEX is the format code times 100000 plus the register address. So register 2*i with format 450 becomes 45000000 + 2*i, and register 0 with format 410 becomes 41000000. LOCAL_ID is now the building's unit, which the driver does not read, so I pass 0 there. The package test passes 350 in that slot instead, which probably shows any value is accepted.

I keep the same formats and registers so these runs behave exactly as before. The only difference is where the format lives, so the probes still hit the same addresses and the timing assumptions hold. A mistake in the arithmetic would make the driver refuse the channel at creation or read a different register. I need to check that this program still creates every meter, that is, that the create call returns non-null for every channel list. I also need a look at any other hand-built channel lists in the project that still put the format in LOCAL_ID.